A conversion currently pushes every byte of the file through the converter and the work file's write buffer. This happens even when a leading stretch of the original needs no change at all. For large files that are mostly or wholly in the right style, that is wasted effort. The work file should be able to take the first N bytes of the original straight across before any converted output is written, on Windows as well as POSIX. It must report read, write and disk-full failures properly, and it must leave the original's read position exactly where it was so that conversion can continue from there.

Today the Windows work file only has Write. It loops over the room buffer, calling WriteFile in pieces of at most kMaxChunk and mapping failures through IsDiskFull. I need a second operation that appends a prefix of the input file to the work file. The simplest way to reuse that loop is to lift it into a private helper that takes any pointer and size. Write then becomes a one-line call to it, and the new copy path can call it too. This mirrors the POSIX side, where the write loop moves out of WriteBehind into a free WriteAll.

For reading I want positioned reads: ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That way I never have to seek the original to zero and walk it. The catch is that on a handle opened for synchronous I/O, which the input probably is, a positioned read still moves the file pointer. So I first record the current position with SetFilePointerEx at FILE_CURRENT and zero distance, and I put it back at FILE_BEGIN afterwards. The restore happens even if the copy failed. A failed restore turns into kConvertReadFailed only when nothing else went wrong, so the first error is the one reported. I read in 64 KiB pieces, asking for less on the last one. A read that returns zero bytes before the requested size has been reached means the file shrank, and that is a read failure rather than a silent short copy.

Other pieces change with this. The WorkFile interface gains the method. The fault-injecting wrapper in tests has to forward it, unwrapping the faulty input. The POSIX writer needs to know the bytes already on disk. Tests should pin down that the copied prefix is byte-exact, that the original's position is unchanged afterwards, and that a file already in the target style keeps its inode while the backup is still made or removed as usual.